The firmware harness that measures the listener on a Cortex-M4F does not run the listener the way a device would once the recording file runs out. Today, if nothing has been heard by the end of the audio, it just keeps polling a fixed number of times with no new samples. A real device keeps receiving audio, usually silence, and a search near the end may need that audio to finish. The run should go on feeding a few seconds of silence in normal blocks, stopping as soon as something is heard. The per-second cost and the reported duration should count that audio too.

Right now `main` reads the recording in blocks of `kBlockSamples`. For each block it calls `sonicsendListenerPushS16` and then `sonicsendListenerPoll`, timing both with `ticksNow`/`ticksSince`. It adds the ticks to `ticks`, keeps the largest single poll in `largestPoll`, and counts the samples. Once the file is exhausted and nothing has been heard, it calls `sonicsendListenerPoll` up to `kPollsAtEnd` (4000) more times and pushes nothing. Those polls add to `ticks` and `largestPoll` but not to `samples`, so the instructions-per-second figure divides extra work by no extra audio.

That tail does not match how a device behaves. A device never stops receiving samples. If the message ends close to the end of the recording, the listener's last search may be waiting on more audio than the file holds, and repeated polls on an unchanged buffer probably cannot help with that. What a device really does is go on pushing blocks, mostly silence, and polling after each one. So I want the end of the run to look like the main loop with zeroed audio, for up to `kTailSeconds` = 3 seconds. The header comment will say so.

The push-then-poll body will now run in two places, so I'll pull it into a small `feed` function. It pushes a block, polls, adds both timings to a `Cost` holding ticks, samples and the largest poll, and returns the poll result. Both the file loop and the silence loop call it, so every block is costed the same way. I could copy the body into the second loop instead, but the two copies would drift apart, and the cost bookkeeping is the part that has to agree exactly. Grouping the three counters in a struct keeps the call to one pointer argument. The old poll-only loop goes away completely, together with `kPollsAtEnd`.

For the silence I'll zero `block` once after the file closes. Then I'll loop while `tail < rate * kTailSeconds` and nothing has been heard, stepping `tail` by `kBlockSamples` and feeding full blocks. So the silence rounds up to whole blocks: the last block can run a little past three seconds, and that is fine. Because the loop checks `!heard`, it doesn't run at all if the message was already heard while reading the file. A short final block from the file is still handled, since `feed` takes the real count from `bytes / sizeof(int16_t)`. `rate` comes from the argument parsed earlier. A rate of zero would give no tail, but the divisions in the output would already be a problem then, so nothing changes there.

The output changes meaning a little. `instructions_per_second` now covers the silence too, and the silence samples are counted, so the figure stays a true per-second-of-audio rate. `seconds` grows by the tail length whenever the tail ran. `largest_poll_instructions` includes polls made during the silence, which is the kind of poll a device really makes. `ram_bytes`, `stack_bytes`, `layout`, `frames` and `passes` are built as before, and the exit status still depends on `got`. The host-side scripts that read this JSON probably need a look if they assume `seconds` matches the file length.

To check it, I'd run a recording where the message ends at the very end of the file. It should now be heard, with `seconds` roughly the file length plus up to three seconds. A recording heard early should report the same `seconds` as before. A silent recording should report about three extra seconds, with the instruction rate averaged over all of it.